Once a signal such as SIGTERM ends a run, the platform keeps reporting that same signal on every later event pump, so nothing afterwards can run normally. Also, the key that dismisses the last screen stays queued for whatever reads keys next. Each signal should end the run once, and the dismissing key should be used up, so one platform can go on being used.

Right now `SignalWatch::Caught()` only loads `caught_` and never resets it. `pumpEvents` throws `ProgramExit{128 + signal}` whenever that value is nonzero, so after one SIGTERM every later pump throws again. That probably includes the pumps inside `holdLastScreen`, which catches `ProgramExit` itself. I'll replace the read with `Take()`, which exchanges the value with 0. It is atomic, so a signal that arrives between the read and the reset is not lost. `endingSignal_` still records which signal ended the run. Separately, `holdLastScreen` returns as soon as `keys_` is not empty but leaves the key there, so the next `keyWaiting` would see it. I'll clear `keys_` before returning.

This matters because the SIGTERM and last-screen tests are moving from windows of their own onto the shared fixture, where a sticky signal or a leftover key would leak into later checks. The tests should pin down that SIGTERM ends the run at the next call with `endingSignal()` equal to SIGTERM. They should also check that a key pushed later from another thread dismisses the last screen and that no key is left queued afterwards.